The sensor simulator's faults can only split answers at random points or coalesce them. There is no way to split every answer at a fixed byte position, chosen from the console. Without it, we cannot reliably reproduce the case of a settings answer that holds a current-data look-alike and arrives in two pieces right after the look-alike. So we cannot check that the tool shows such an answer whole and invents no reading. A deterministic cut, switchable on and off from the console, is wanted.

At present DeliveryShaper::Answer applies the selected Fault and then returns the answer, either whole or shaped by that fault. Split picks random cut points, so a test cannot place the boundary just after a look-alike frame inside a longer answer. I want a cut position kept separately from the fault. When it is above zero and the answer is longer than it, the answer goes out as two deliveries: the first `cut_` bytes, then the rest. An answer no longer than the cut, and a cut of 0, leave the delivery whole, so "cut 0" switches it off. Keeping it outside the Fault enum lets it stack after the None and BadChecksum faults.

SensorModel needs a pass-through, CutAnswersAfter. The server's console needs a CutAnswers command that calls it. The model test should check a cut of 5 on kCurrentDataAt1000 gives exactly two pieces split at byte 5, and that a cut of 8 leaves the answer whole. The tool test then uses "cut 14" on the settings answer.